The test helper header for the loopback TCP listener, and the code and tests around it, are formatted as if lines were limited to 80 columns. Comments are wrapped early and read choppily, and references and pointers are written with the symbol next to the name (`Connection &`, `const char *`). The rest of the project puts the `&` or `*` next to the type and uses a wider limit, about 100 columns. The wanted outcome is source that matches the project's formatting style, so files read consistently and an automatic reformat yields no spurious churn.

The header declares `LoopbackListener` with its `Mode` enum, `release`, `wait_for`, the private `read_next` and `finish`, and the free function `refused_endpoint`. All of it but the `wait_for` default argument is laid out for an 80-column limit with right-aligned pointers and references. The copy operations read `const LoopbackListener &`. The `CloseAtOnce` comment spills "nothing" onto a line of its own. The file comment and the `wait_for` comment break mid-phrase. The code beside it, `parse_ipv6_groups` for instance, already runs past 80 columns, so the sources probably were not all formatted with the same settings. I want the formatter's settings, most likely left pointer alignment and a column limit near 100, applied throughout. Fixing files by hand would only drift again.

This is formatting only. Comment wording, declarations and behaviour stay as they are. I re-wrap comments so each fills the wider line, and move every `&` and `*` to the type side. That includes parameters such as `Connection& connection`, lambda arguments like `const std::error_code& error`, and struct fields like `const char* text`. One IPv6 comment has a stray break after "fewer with one". Re-flowing it joins the sentence again. Any lines the earlier formatting left over-long, such as the `wait_for` default argument, must stay within the new limit.

Other files touched by the same reformat are the listener's source, the net tests and the address parser. I check each one with the formatter so the whole tree ends up consistent. No test needs to pin down new behaviour, because nothing changes semantically. The existing tests, such as `ParsesOnlyLiteralSocketAddresses` and `WritesEveryByteToALoopbackPeer`, should build and pass unchanged. A formatter check in dry-run mode is the right guard against regressions.